Finding game installs misses cases. The Lutris reader only handles simple, hand-written YAML. It breaks on what Lutris itself writes through PyYAML, such as escaped non-ASCII characters and long values folded over several lines. It also ignores the game's exe, which is needed to locate the install inside the prefix. Games installed from GOG through the Heroic launcher are not found at all. Both launchers should be supported reliably.

Today LutrisGamePrefix walks the file line by line. It treats an unindented "game:" as the section start, and the first indented key fixes the section's indentation. It then takes "prefix:" through a small scalar reader that handles double quotes with backslash skips, single quotes with doubled apostrophes, or bare text up to " #". That reader cannot decode escapes such as \u00e9 and cannot follow PyYAML's folded continuation lines. It also leniently accepts an unterminated quote. Extending that hand parser further seems fragile, so I'll load the file with yaml-cpp instead. The new function, LutrisGameFile, returns both prefix and exe. It returns nothing when the document is not a map, when "game" is not a map (for example "game: /path"), or when the prefix is missing or not absolute. The exe is empty if absent. It may stay relative to the prefix, and a leading "~/" expands to home. The parse is wrapped in try, because garbage input must still just give nothing.

For Heroic, I'll read gog_store/installed.json with QJsonDocument. It should keep entries that have an appName and an absolute install_path, and skip non-objects. Then winePrefix is read from GamesConfig/<appName>.json, from the object keyed by the app name. Callers need updating to the new name and struct. Tests should pin the PyYAML escaped and folded fixtures, the case where game is not a section, relative paths, and malformed JSON.